The sales terminal has no single place that reads what cash-desk operations a user may perform: closing the batch, putting a float into the drawer, taking cash out, or consulting the batch. The float and withdrawal windows, and the batch screens, each need to check these rights against the user's PV_USUARIOS row. That check should be shared, so every screen answers the question the same way.

The profile code here already answers screen-level rights through Perfiles. The cash-desk rights are different. They are plain boolean columns of PV_USUARIOS (PV_CIERRE, PV_DOTACION, PV_RETIRADA, PV_CONSULTAC), read per user. So I'll add a free function next to Perfiles. It takes a Connection and the user id as text and returns a small struct of four booleans that default to false. The id comes in as a string, probably from the working state. I trim it and convert it with toInt, and when it isn't a whole number I return no rights rather than send junk to the query. An id with no row also yields no rights. Database errors are not caught, so they propagate. The header only forward-declares the Connection type, and the source file includes it.

A test should pin down four things. A non-numeric or blank id gives all false. A missing row gives all false. Each column maps to its own field and not to a neighbour. A query failure raises an error rather than returning a default. The float and withdrawal windows are being exercised by the stress program now, so their callers probably need a look to make sure they use this function.